The stats command's heatmap output writes over whatever file is already at the given path, without warning. A typo or a stale path could destroy an unrelated picture, or even the diary file itself. The command should refuse to replace an existing file unless the user explicitly asks with --force. It should never replace the diary, not even with --force. The refusal should happen before the diary password is asked for, so the user doesn't type a password only to be turned away. This should match how export treats its output file.

Today runStats opens the diary through openForTexts, computes the stats and, if a heatmap path was given, calls PrivateFile::write with the PNG bytes. Nothing checks what already sits at that path, so an existing file is simply replaced. The PrivateFile layer is gaining an output rule made of the diary path and a force flag. Export is being moved onto it: it runs checkOutput early and passes the rule to the writer. Stats should follow the same pattern, so both commands behave the same and the refusal text stays in one place.

I'll give the stats Values struct a force boolean and register a --force flag. Its help text says it replaces an existing picture and never the diary itself. StatsOptions then carries that flag next to the database, heatmap path and day. In runStats I call PrivateFile::checkOutput when a heatmap is requested. I do it before openForTexts, because opening probably prompts for the password, and failing after that is a poor experience. I also pass the rule into PrivateFile::write. The early check alone leaves a gap: a file could appear, or a link could be swapped in, while the stats are computed, so the write has to enforce the rule again at the moment it puts the file in place. I still need to look at write's new signature and make sure StatsOptions gains the field in its header.

Tests should pin down several cases. An existing heatmap path without --force fails and leaves the file untouched. With --force, the file is replaced. Pointing --heatmap at the diary, or at its -wal or -journal companion, is refused even with --force. A dangling symlink counts as a taken name. A refused run should not ask for the password at all.